Today Varnel forgets the language: every start is in French, whatever the user chose last. A job window closed with its close box and opened again comes back with its own English texts mixed into the other windows' language. A caption with a line break spills into the title bar. The keyboard also does little. Return on a focused button, Ctrl+Return for Go and Escape for Quit should work in every window. Every window should show the program's icon, and a message box should be wide enough for its title. Tests should hold all of this in place.

The UI test now has a helper, `InitialText`, for a job window that has been closed with its close box and loaded again. It returns English texts, except for a few rows: Form1's title and Test caption, the empty `Picture1` labels, and Form3's `Label1`. The test checks that the reopened window shows exactly those texts while the menu stays in French. That pins the mixed state. The fix is for the reopened window to take the language the shell is in. So I drop `InitialText` and check with `NotIn(*shell_, Language::kFrench)`. I also add a second round: switch to English, close the window, reopen it, and expect English everywhere.

Keeping the language across starts needs a restart inside one test. I add `Restart()`, which destroys the shell and builds a new one with `RegisterVarnelForms`. The state file is left alone, so the new `MainForm` reads what the old one wrote. The same file would leak between tests, though. So `init()` now deletes the file at `StateFilePath()` before it builds the shell, and every test starts as a first start. `theLanguageComesBackAtTheNextStart` goes through the flag `Picture2`, then `Option1`, then `Option2`. After each restart it checks which radio button is checked, runs `NotIn` for that language, and checks Form1's title. Because `Picture2` is a label, not a button, `Find` becomes a template that defaults to `QAbstractButton`, so `Find<QWidget>` can reach it without changing the existing calls.

Window titles come next. `SetCaption` will replace a line break with a blank for the form itself, since a title bar has one line. `Mismatches` therefore has to expect the same: when `row.control` is empty, it replaces '\n' with ' ' in the expected text before it compares. Other controls still compare verbatim, because labels and buttons may wrap.

`keysOfEveryWindow` covers the keys. In the menu, Return on a focused `Command1` opens Form1, and Escape there brings the menu back. For each entry of `kJobWindows` I build the window over a temporary folder that holds one rom. A `QSignalSpy` watches `Command1`'s `clicked` and another watches `MenuRequested`. Each enabled line edit and plain text edit gets both Return and keypad Enter. The test requires that at least one such box exists, that Go never fired, and that `made_by_go` was not produced. Ctrl+Return on the path line must run Go and produce that file. Ctrl+keypad Enter from `Dir1` must run it again, and Return on `Command1` a third time. Return on `Command2` hides the window and asks for the menu. Escape does the same, and the window must not be destroyed: `Dir1`'s path stays the native form of the rom folder.

The icon test checks two things. `VarnelIcon()` must offer every size in `kIconSizes`, in that order. Every form in `kAllForms` must draw a 32-pixel pixmap with alpha that is transparent at its corner and opaque at (8, 16), so a blank image does not pass. For message boxes I drop the scripted boxes so that real ones appear. A timer catches the active modal `QMessageBox`, records its width and title, and presses Return. An empty title must fall back to `kProgramTitle`. The width must be at least `TitleBarWidth` of the shown title, and `TitleBarWidth` must be more than the bare text advance, so it really allows for the bar's frame. The scripted boxes are put back at the end.

Elsewhere, `MainForm` needs a state path and a kept language, and `ApplyLanguage` has to record the language in the shell so that a reloaded window can be given its captions. The key handling, the icon and the title width are probably new helpers that still need a look as I write them.